Growing a large file appends pages to its page maps, and each append copies the file's whole cached map list first. Repeated growth of a big file therefore takes time quadratic in its size. Growth should cost only what it adds. It must also stay correct when a map page or zero page cannot be written: the file keeps its old size, pages and contents, in this session and after reopening.

Today `AppendPages` copies the result of `GetMaps(rec)` into a local `TFileMaps`. It appends the new map and data pages, writes the maps and the optional zero pages, and only then stores the copy in `cache_`. A failed write throws before the store, so the cache stays as the record says. The price is a full copy of every map vector on each append. I want to take the cache entry by reference and grow it in place. `DeletePagesFromEOF` already does this by calling `GetMaps` and then indexing `cache_`, so one private helper that returns the mutable entry can serve both.

Growing in place loses the old protection. If `WriteMapPages` or `WriteZeroPages` throws, the cached vectors would still list pages the record never took, and later writes would use pages the file does not own. So I catch, resize `MapPages` back to `oldMaps` and `DataPages` back to `d`, and rethrow. A fresh file has no cache entry yet. It grows a local value, and that value is inserted only after the writes succeed, when `FirstMapPageNo` is set.

The test fails each of the first ten writes of a growth to 2000 payloads. Depending on where it fails, the failure shows as an exception or as -17. After each one it checks that the record size and `DataPageCount` are still 3 pages, and after all ten it checks that the contents are unchanged before and after reopening. `DataPageCount` probably reads through the cache, so it should catch a missing cut-back.